The about-program window's text does not reflect the head-words actually in the data folder's English and Bulgarian bases, user words included. It should show those counts, with thousands set apart by a blank, so users see what their folder really holds.

Today TAboutProgForm takes only the owner and a language flag, and AboutProgramText(english) builds its four lines from the language alone. It cannot show the real head-word numbers, because the form is never handed them. The main window knows the folder's bases, so the counts are best computed there and passed in as a plain value. The credits header can hold a small struct of English and Bulgarian counts that the text builder takes. That keeps the text code free of widgets and of the dictionary index. So the constructor and ShowAboutProgram both gain a counts parameter, and N4Click passes HeadWordCounts(). The main window still needs that method; it should count user words too.

While I'm here, I'll replace CentreOn with ui::PlaceOnScreen, since plain centring can push the window off screen when the owner sits in the top-left corner. Tests should check that the label text matches AboutProgramText with given counts and still has three line breaks. They should also check that both about windows open inside the available area when the owner is at the origin.